Synthetic mouse events across the project, including the one that clicks a window's close button, are built with a constructor form that leaves out the global position. Newer Qt versions deprecate that form, so the build gives warnings or fails. Each synthetic mouse event should carry a correct global position, so the code builds cleanly under both Qt 5 and Qt 6 and behaves the same as it does now.

Here, when a visible window has a child button named "btn_close", I build a press and a release at the button's centre and send them straight to it. Both use the QMouseEvent constructor that takes only the local position, and that overload is deprecated in newer Qt. The fix is the overload that also takes a global position. I get the global point by mapping the centre through close->mapToGlobal, rounding it with toPoint because that call takes a QPoint. One global point does for both events, since they share the same local position. The centre is at most half a pixel off integer values, so the rounding does no harm.

The same conversion runs through the other call sites. Test code maps its local points to global. Production code that synthesises an event from no real pointer position falls back to QCursor::pos(), or passes on the global position of the incoming event. The readers of globalPos and the enterEvent signature move to the Qt compatibility helpers. A test should confirm that the close button still closes the window after the synthetic click.